The results screen class carries too much. Besides the pass report, the graph and the return buttons, it owns the whole per-buoy figures panel: the rule set list, the figures table, the notes, which rule set is in force, what pass or slalom file the figures are of, and why there are none. This makes the screen's header and source hard to read and change. The buoy figures should be a self-contained part the screen just holds, and the screen's control building should sit apart from its behaviour, the same way the measure screen's does. What users see must not change.

Today the results window declares everything the buoy figures panel needs. It has the controls cbRuleSet, lblRuleSet, lblBuoySource, grdBuoys and lblBuoyNotes. It has the methods buildBuoyPanel, rulesFolder, listRuleSets, showBuoyFigures and showFiguresOfFile, and the cbRuleSet_Click slot. It also holds state: a FiguresPass struct of deviations, pass tenths, direction and origin kept in an optional, a noFigures reason, the RuleSetInForce, the list of RuleSetSource entries and the computed BuoyFigures. Of all that, the screen itself only needs to say when the figures should follow the pass or a slalom file read back. The rest is the panel's own business.

I will move all of it into a widget class, BuoyPanel, owned by the screen through a single pointer. The header then forward-declares BuoyPanel and drops the includes for buoy_figures.h, rule_set_choice.h, optional and vector, along with the QTableWidget declaration. I considered keeping the state in the window and pulling out only the widgets. That would leave the rule set slot and the showing logic split across two classes, so the whole panel goes, slot included. The screen will tell the panel what the figures are of: the pass's deviations, tenths and direction, or a file's path and text. The panel picks the rule set, lists the sources and fills the table.

The buildControls code is long, so it moves to results_controls.cpp, as measure_controls.cpp already does for the measure screen. The header comment says so, and a ResultsTab enum names the report and buoy tabs instead of bare indices. The tab widget stays in the window, and the panel becomes the buoy tab's page.

There are edge cases to carry over exactly. Until there is a pass, or when a file can't be traced, the panel has no figures and must show the reason, as noFigures did. A change of rule set must redo the figures for whatever the panel is currently about. The report box following a read-back file must still move the panel to it. The rules folder lookup moves with the panel, so whatever path rulesFolder derived it from has to reach the panel. That is probably the program's folder from the start-up state, and I need to check it. Every call site in the results source has to be redirected, as must any tests that reach grdBuoys or cbRuleSet by name.

Tests should pin down that the buoy tab shows the same table and notes for a measured pass and for a read-back slalom file. They should check that choosing another rule set recomputes the table, and that the no-figures message appears before any pass. Accessible names and object names on the moved controls should also stay as they were, so screen tests still find them.